AVM1 scripts cannot manage movie clips at runtime. Calls such as createEmptyMovieClip, attachMovie (using a sprite exported under a linkage name), duplicateMovieClip, removeMovieClip, swapDepths, getDepth, getNextHighestDepth and getInstanceAtDepth do nothing useful. Many real movies build their display from script, so they show nothing or run wrongly. Scripts should be able to create, copy, move and remove clips. A script-made clip should run its own first frame and answer to its path, for example _level0.b1. It should also stay on the display list when the timeline moves on, loops, or runs a goto.

Right now the timeline engine owns every display list entry. applyFrame removes whatever sits at a RemoveObject depth, place writes into any depth, and both a sprite looping in stepTimeline and a goto from frame zero in gotoFrame call t.list.clear(). execute also drops a queued block when the instance at its recorded path no longer carries the expected uid. That was fine while the timeline was the only one putting clips in place. Once scripts can make and move clips, all of these paths would throw the script's work away.

My plan is a scriptMade flag on Instance, set by the new host calls, with the timeline respecting it. RemoveObject skips such entries, place returns early when a script's clip holds the depth, and a clearTimelineObjects helper replaces the clear calls so only timeline-placed objects go. I could keep a separate list for script clips, but that would split the logic that resolves paths, depths and rendering order. One map with a flag keeps lookup by depth in one place.

The host interface gains createClip, removeClip, depthOf, clipAtDepth, nextHighestDepth and swapDepths. Each has a harmless default so other hosts still compile. Script depths differ from display-list depths. Timeline depth 1 is script depth -16383, so I keep a depthOffset of 16384 on the engine. createClip covers three cases in one call: an empty clip, an exported sprite looked up by linkage, or a copy of duplicateOf. For the test I also need the movie builder to write an ExportAssets tag through exportAsset.

The main edge cases are these. attachMovie with an unknown linkage has to return undefined. swapDepths moves a clip after its first-frame block is already queued, so execute can no longer treat a uid mismatch at the old path as "removed". It has to search the tree with findUid and skip the block only when the clip is really gone. removeMovieClip on a created clip should leave its name resolving to undefined. getNextHighestDepth should report one above the highest script depth in use.

The test should pin down the full order of traces in one run. It should check the undefined from the missing linkage, getDepth giving 7, and getNextHighestDepth giving 8. It should check getInstanceAtDepth(20) giving _level0.b1 after the swap, and typeof of the removed holder being undefined. Then the first-frame scripts of b1 and b2 should run after the creating block, naming their current paths. On frame two both clips should still resolve, which shows the timeline's advance left them alone.